HostContext and PlugFrame each answer a plug-in's query for Linux::IRunLoop with their own hand-copied logic. The two copies can drift apart, which would leave the host's context and its plug-in frame handing out the UI loop differently. There should be one shared behaviour that both objects use.

Right now HostContext::queryInterface checks whether `loop` is set and whether the iid equals Linux::IRunLoop::iid. If both hold, it calls addRef on the loop, writes `loop.get()` into `*obj`, and returns kResultOk. In every other case it falls through to RefCounted::queryInterface. PlugFrame::queryInterface has the same block copied into it. That is fine today, but any later fix, such as a change in reference counting or a null check, would have to be made twice. I will put the logic in one free function in the run-loop unit, declared in host/runloop.h next to ManualRunLoop. It takes a raw IRunLoop pointer, so both classes can pass their `loop` member, probably through an implicit conversion from the smart pointer. This needs a look. A shared base class would also work, but it is heavier than both classes need.

The behaviour has to stay exactly the same. When the loop is null or the iid is some other interface, the function returns false and writes nothing to `*obj`, and the caller then falls back to the RefCounted path. When it does hand out the loop, it adds exactly one reference. Tests should cover three cases: querying IRunLoop with a loop present gives back the same pointer and raises the reference count by one; querying IRunLoop with no loop falls through to the base class; and querying any other iid, such as FUnknown, still resolves to the context or frame itself.